The Python binding's per-document record leaves out two things the extractor now produces: extra properties such as e-mail "to", "cc" and "date", and the documents found inside a document. Python users should get both, with each embedded document's location and hash, just as the JSON record output already gives them.

Today Record builds a dict with the text, the parts and "properties", which comes only from the summary information through Properties(E). TExtraction now carries MoreProperties as name/value pairs and an Embedded list of TEmbeddedDocument. The JSON writer and the wire format already handle both, but the Python dict drops them. So I merge each MoreProperties pair into R["properties"], keyed by its name, with the value passed through Utf8. I also add an "embedded" list. For each child I call Record recursively on D.Doc and add path, parent, depth, name and sha256. That way a child record has the same shape as the top-level one, the same way AppendEmbeddedRecordJson reuses the body.

Some details I'm still weighing. The list is always present, so it is empty when there are no embedded documents. The JSON writer leaves the key out when Options.Embedded is off or the list is empty, but a stable key is easier to use from Python. D.Bytes is not exposed yet. If KeepEmbeddedBytes is going to matter to Python users, that probably needs its own follow-up. Recursion stays one level deep because the wire reader rejects nested Embedded. A test should pin down the extra property keys and the fields of each child, and also check that a document with no attachments gives an empty list.